Several test comments point to other tests for cases they leave alone, and some of those pointers name CliTest and ProductionLineTest cases by name. That coverage now lives in vexa-cli session files under cli/cases, so the pointers send readers to the wrong place. Each cross-reference should name where the case is actually checked now.

In this file two comments send the reader elsewhere. Above BuildsAtFramesForTheUnitAskedFor, the comment says a quadrel download into unit 2 is covered by CliTest.EveryParameterEndsWithAStatus. Above ClosedPortFailsSilently, the comment lists ProductionLineTest.TimeoutAndRetriesOverruleTheModelsOwnWaits as showing that a retry count means attempts after the first. Those checks are now vexa-cli sessions, so I am repointing the comments to cli/cases/statuses.cli and cli/cases/timeouts.cli. I keep the frames.cases and FaultMatrix references because they still hold.

I am only retargeting the pointers, not moving any assertions into this test. The sessions already pin the behaviour end to end, and duplicating it here would split the coverage. The longer first comment wraps onto a third line, with "alone." on its own. The same stale names appear in other test files, pointing to session, verify, log-file and fault-scope cases, and those get the same treatment. No test behaviour changes. It is worth a quick grep to confirm that no comment still names CliTest or ProductionLineTest.